If the connection drops after the main window has asked for the member's listings but before the answer arrives, that answer never comes. The window stays greyed out: search, the list and every button are unusable until the program is restarted. When the session comes back, the list should be fetched again on its own, and the window should become usable once the server replies. This must happen only after the server knows the member again, because the server refuses the request before that.

Today refreshMyListings returns early when the session isn't connected. Otherwise it checks the search text with ui::acceptFieldEnding, calls m_session.sendCommand(RefreshList, username and search text), and then calls formState(Inactive), which disables the eight controls. Only the list reply puts the form back to Active. A reply lost with the connection leaves the window disabled for good, and nothing notices.

I'll keep a flag, m_waitingForList, and set it inside formState to the inverse of "enabled". That way it follows exactly the state the user sees, so I don't have to track it separately at every call site. I'll listen to ClientSession::resumed and call refreshMyListings again if the flag is set. I'm using resumed rather than the socket's disconnected or connected because the request has to go out after the RECONNECT has told the server who is logged in. The edit-profile window follows the same pattern for its unanswered save. Re-running refreshMyListings also re-reads the current search text and goes through the same guards, so a session that isn't connected yet still bails out harmlessly. I'll also switch the check-and-send pair to ui::sendFromInput, which takes the session, prompts, the search field and the fields together, matching what other windows now do. If it refuses, formState is never reached, so the flag and the enabled controls stay as they were. I'll expose the search field through a searchInput accessor for code outside the window, probably the new walker harness.

The test logs in and waits for MAIN_REFRESHLIST, then checks that cmdAdd is disabled. It then clears the recorded bodies, drops the client, and waits for RECONNECT and then a fresh MAIN_REFRESHLIST. It asserts that the first body is "RECONNECT¦alice", so the ordering is pinned. Finally it answers with an empty list and checks that cmdAdd and txtSearch become enabled.